The connection type stored under VLCProject/ConnectionType in the profile should be read as a decimal number, so "01" means the same as "1". Any value other than 1, such as "2" or non-numeric text, should fall back to 0. The target PLC number in the unit settings should always follow the connection type.

CCommuProcess picks up ConnectionType from the profile when it opens the project. It sets m_connectionType and copies that into the settings' targetPlcNumber. I still need to check how that read works. If it compares the raw text, a hand-edited "01" would not count as 1, and an unexpected value could leak into targetPlcNumber. I want one rule: parse the text as a decimal number, accept 1, and map everything else to 0. That covers leading zeros, numbers out of range like 2, and text that does not parse. I prefer this to listing accepted spellings, because a number parse handles every form of 1 the same way.

The test should loop over "01", "1", "2" and "x". For each one it writes the entry with CProfileFile, then builds a fresh CUnitSettings, prompter, middleware and CCommuProcess. It asserts that Initialize and OpenProject succeed, then checks both m_connectionType and s.targetPlcNumber. Each failure message names the input, so a broken case is easy to spot.